`tailpack verify` only checks that the chain is accepted, that stored names stay inside the working folder, and that "executable32" expands to a file the package writes. Packages can pass it and still not launch on a real machine. Examples are a package that does not begin with a program image, a stored name with a folder part or a character Windows forbids, a path longer than Windows allows under the user's temp folder, or an executable that resolves to a folder or to a non-image .exe. Verify should fail exactly when the stub's real run would fail to launch the installer. Since path lengths depend on the temp folder, users need a way to name theirs with `--temp-folder`.

Today `verify_package(byte_source&)` walks the chain itself and keeps a `walk_result` in `verification::result`. It applies its own rules: acceptance of the chain, stored names that stay inside the working folder and can be written there, and "executable32" expanded with the package's settings naming a written file. Those rules are a second copy of what the stub decides, and the help text shows the copy is thinner. It says nothing about the leading program image, folder parts in names, characters Windows rejects, or path length. It also never resolves the launch path the way Windows does. So verify can say yes while the stub says no.

Explain already runs the stub's run core on a simulated machine, so the better fix is to have verify do the same. I would not grow verify's own checks to match. Then there is one set of decisions, tested where it lives, and verify only reports them. `verification` will hold a `run_outcome` instead of a `walk_result`, taken from a run with an empty command line. `json_verification` then reads the walk from `verified.outcome.walk`, and `launch_file` becomes the file as Windows resolves it. `verify_package` needs the package path and a temp folder as well as the bytes, because the simulated run has to know where it writes. Path lengths, measured against the 259-character limit, depend on that folder.

The temp-folder option now belongs to both commands. Rather than copy explain's parsing, I'll move it into a shared `temp_folder_option` beside `code_page_option`. It defaults to the typical user's `C:\Users\user\AppData\Local\Temp` and rejects an empty value, a '/', or the option given twice. Explain then calls it and drops its own checks, and verify's option set gains "--temp-folder". The help text for verify has to list the new failure reasons and the option. One case needs care: the run core may launch something outside the working folder. The stub would do that, but nothing in the package vouches for such a file, so verify must report it as a problem and not pass.

Tests should pin down several things. A package without a leading image fails. A name with a folder part or a forbidden character stops extraction at that entry. A long temp folder makes an otherwise fine package fail on length. "executable32" naming the working folder itself, or a non-image .exe, fails. A launch outside the working folder is refused. `--temp-folder` errors match explain's. Existing fixtures that use "MZ" placeholders probably need a real installer image now, as explain's tests already switched to `installer_image`.